The route summary's total climbing and descending figures should come from the same smoothed elevation profile the grade view uses, so the numbers agree with what riders see. A route that has no profile should simply report zero rather than failing.

A GradeProfile already carries a list of samples, each with an elevation, and the grade and climb detection work from those samples. I want ascent and descent to be derived from that same sequence. Deriving them from raw engine data would probably pick up noise and disagree with the profile. Ascent is the sum of every rise between consecutive samples, and descent is the sum of the magnitudes of every drop. That way a dip in the middle of a climb counts toward both totals rather than being netted out. Taking an optional profile keeps callers simple when elevation data is missing: absent means zero. Empty or single-sample profiles also come out as zero.

With stats computed from the profile, I'm dropping RoutePlanner's engine() accessor. Callers that still used it need a look. The test should pin down three things: the nullopt case returns exactly zero, a small mixed up/down series yields 4 + 7 for ascent, and the same series yields 1 + 20 for descent.